Several test suites each repeat their own handful of environment assignments to keep HOME and the XDG folders away from the real user's files. They do not agree on which variables they set, and one has a private scoped environment helper. I want a single shared way to isolate a test's user folders so every suite gets the same protection.

Right now the testing namespace has an inline isolateUserFolders(const QTemporaryDir&) that points HOME and the five XDG folders at subdirectories of a caller's temp dir. Meanwhile each test class keeps its own QTemporaryDir and calls qputenv in initTestCase, not all with the same subset. One sets only HOME, data and config. Another adds cache. The relay account test also sets a runtime dir. The API client test carries its own ScopedEnv class. A free function that depends on a separately owned temp dir is easy to forget to call. So I'd rather have an owning type in its own support header that creates the folder and sets the variables.

That makes isolateUserFolders redundant here, so it goes away. Any remaining callers probably need a look. The test classes then hold that type as a member and only verify it is valid. The relay account test is special: its re-executed child must keep the folders and bus it was handed. It should build the isolated home only in the parent, lazily through std::optional, and ask for an isolated runtime dir there. Other suites should still get a working XDG_RUNTIME_DIR. The scoped environment variable helper can move into the shared header too. Existing tests should keep passing with no writes outside the temp folder.